The name entry on the players screen drops a blank or a hyphen that a player types, and says so under the box. That notice goes away at the very next letter. A player typing "Ana Lee" at a normal pace looks at the name only once it is typed, and by then the word is gone, so the name "AnaLee" appears with no explanation. The notice should stay while the rest of the name is typed, and go only when the line is emptied or the entry opens again. A screen-level test should drive the entry the way a player does: type the name, press OK while it shows its refused look on a taken name, press Cancel, and make a player with OK.

Today, on every pointer-up, JCWindow_Editbox sets each notice's visibility straight from what the line box reports about the last key: undrawable_ follows RefusedUndrawable() and refused_ follows RefusedCharacter(). Those flags describe only the latest key, so a letter typed after the blank hides the notice again. That is the bug. The notice is tied to the moment of refusal, when it should be tied to the text that was shaped by the refusal.

I plan to keep a small remembered pointer, notice_, that names which notice, if any, currently stands. A new refusal of a character a name may not hold sets it to refused_. An undrawable refusal sets it to undrawable_. Both notices sit in one place, so the later refusal wins and only one is ever shown. When the text becomes empty, nothing typed is left to explain, so the pointer clears. OnOpen clears it as well, along with hiding both labels, so reopening the entry starts clean. I prefer this to a timer or a delay, because the condition a player cares about is whether the current text still carries the dropped character's effect, and emptying the line is the clean point at which it no longer does. Backspacing to a non-empty text keeps the notice, which matches the editbox tests I'm rewriting as a key-by-key table.

The greyed OK needs care too. SetOkState shows the disabled frame but leaves the button's enabled flag alone. Because the button's state machine enters hover, and so a press, only from its normal state, a click on the refused OK does nothing. I want to keep that on purpose and write down why in a comment. The error label says why the text is refused, the notice says what was dropped, Cancel still closes, and OnButton called directly still reports whatever the text is. So a press that does nothing is never left unexplained.

The new ScreensTest should pin all of that down through the real driver:
- typing "Ana Lee" gives "AnaLee" with the refused notice still visible;
- six backspaces empty the text and hide it;
- typing "Ann" (already a player) greys OK and shows the error label;
- clicking OK at its screen position leaves the entry open, creates no player and makes no save;
- Cancel closes the entry back to player_list;
- reopening shows no notice, and OK on "Ana Lee" creates "AnaLee", bringing the count to two.

The editbox unit tests and the in-game xdotool test need updating to the new "stays until emptied" behaviour.